When a stream's description names a rate below what the stream actually sends, the packet ring is sized too small. It fills before the preroll's buffered duration reaches its target, and playback stalls. The stall ends in a rebuffer error. A full ring should end the preroll.

Today the base StreamSession interface gives a preroll two signals: GetBufferedDuration, and GetLossPercent, which must be below 30 for the buffer to count as full. When the description understates the rate, the ring fills with fewer milliseconds of media than the target. The buffered duration then never reaches the target, and the source waits. Meanwhile, packets the ring frees for newer ones would look like network loss and hold the preroll back even more. I'll add a virtual BufferFull(presentation) to the interface, defaulting to false, so other implementations keep today's behaviour. The concrete session will forward it to the RTP ring, and that loss figure should leave out given-up slots. I'm keeping this separate from the duration signal because the ring's fill level is what says whether more can arrive.

The test should drive a scripted session with three cases. A full ring with no loss should report the target level and deliver the frame promptly. A full ring with 40% loss should still wait out the rebuffer limit and fail with 50412. A ring that isn't full should do the same.